When a save or export refuses a file name, the message words it differently from command to command, and it often names a derived name such as "trail.ufo" instead of what the user typed. Every refusal should use one wording that names the typed name, so users recognise what was rejected.

Today archiveNameProblem builds its own sentence, "The map cannot be saved as "X.ufo": ...", around the map's native file name. AskExportName passes ExportTarget a separate "cannot be written: its name ..." template. So the same fault reads differently from command to command, and neither message echoes what the user typed. The problem helpers already return the end of a sentence, such as "ends in a dot". I'll declare two helpers in the paths header. typedName takes the file name after the last '/' and drops the extension, matched without regard to case, but only when something is left. nameRefusal builds the one sentence, "The name "%1" %2."

I'm not using per-command templates, because they are what drifted apart. Callers need to change too. archiveNameProblem takes the typed name and falls back to the map's own name when it is empty, which is the case for plain Save. Export paths should probably drop their refusal argument. Tests should pin down that "trail." with ".ufo" stays "trail.", that ".ufo" alone stays ".ufo", and that "A.UFO" gives "A". They should also check the exact refusal text.